The flow benchmark under-reports how well flowspur attributes UDP flows. Every flow, TCP or UDP, goes to the same server port. A UDP socket has no TIME_WAIT, so a local port gets reused towards that same destination, and connection tracking treats the send as part of an old flow rather than a new one. The attributed share for UDP modes then reflects this port reuse, not flowspur. The counting can also credit a record from an earlier flow that happens to share a local port. The UDP figures should count only genuinely new flows, each matched to its own report.

Today `run` starts four threads, or a new process per flow, and every flow of every mode targets `serverPort`. Afterwards `main` collects the local ports, waits for the receiver to see them, and counts a flow as attributed if any record under its local port has the right protocol, pid and executable path. For TCP this works, because a closed connection's tuple sits in TIME_WAIT and the next connect gets a fresh one. For UDP, the kernel can hand the same ephemeral local port to a later socket. If it also goes to the same peer port, conntrack sees the existing entry, so no new flow event is produced. Those flows look unattributed even though flowspur did nothing wrong. The lookup by local port alone can also pick up an earlier flow's record.

The fix is to give each UDP flow a distinct destination port, so no two UDP flows in the run can share a tuple. Randomising the port would risk collisions, and pacing sends until conntrack entries expire would distort the timing figures. So I pass `run` a first UDP port. Flow i of a mode then sends to that port plus i, while TCP keeps `serverPort`. `main` starts at 20000 and advances by `perMode` after each mode, both in the baseline pass and in the flowspur pass. That way no mode reuses another's ports, and the flowspur pass does not reuse ports from the baseline, whose conntrack entries would still be alive. Nothing needs to listen on those ports, since only the send time and the report matter.

To make the match exact, the flow record needs to know where it went. The harness `ShortFlow` gains `remotePort`, set in `shortFlow` to the port it was given. The process variant probably carries it through the same way; that still needs a check. The attribution loop then also requires `nf->remote_port` to equal `std::to_string(f.remotePort)`. That comparison assumes `remote_port` is a string, which it appears to be here. For TCP the check is harmless because every flow has `serverPort`.

The ports live in `std::uint16_t`, and the cast after each addition would silently wrap. So I clamp `perMode` to between 1 and 2,500 and state that bound in the usage line. The clamp also turns a garbage or negative argument, where `atoi` gives 0 or less, into at least one flow. I still need to confirm that 20000 plus twice the mode count times 2,500 stays below 65535 for the current list of modes. If modes are added, either the ceiling or the starting port has to move. The new range must also stay clear of `port` and of the ephemeral range, which I should check.

In the same area, `makeProcess` now prefers the process record taken when the flow was made over /proc. Its test pins that a record's path wins for a running process, and that /proc fills in only when the record has no path. That matters here because the process-per-flow modes compare against `self`. The real check for this change is the benchmark itself. UDP modes should show an attributed share close to TCP's, with no record credited to the wrong remote port.